In the contract window there are three problems. First, the net-income panel is computed from stored sums. When a sum written by another program is too large for any figure to hold, the panel shows a wrapped-round number or the window fails. It should state the problem and let browsing continue. Second, amount, percent and paid-sum entries are stored as plain text, so malformed or oversized figures can reach the file. They should be checked against what the field can hold. Third, "print expired contracts for this pledger" does nothing. It should find the pledger by birth number, fill in the name boxes and print that pledger's expiry report.

Today fillPanel calls ContractRules::NetIncome directly and passes income.net to setNetIncome. The conversion helpers are becoming strict. roundCrowns now throws ConversionError beyond 2^53, and the new addCrowns throws on overflow. A stored sum that no figure can hold will therefore surface as an exception in the middle of fillPanel. I catch ConversionError around NetIncome only and keep e.text(). The rest of the panel, the combo box and list box fills and the search-box reset, still runs. At the end I show either the net figure, flagged negative when below zero, or the error text flagged the same way, so it stands out. Catching inside NetIncome and returning zero would hide the fault. Letting it escape would stop the user from browsing past one bad record.

In StoreContractFields, AMOUNT, PERCENT and PAID_SUM go through setAsString today, which takes whatever the box holds. The new Field::setAsTyped checks digits and comma format before assigning. For number fields six digits wide or wider it allows at least nine, because the paid sum the window proposes may run to seven digits. It throws invalidFloatForField when the check fails. Blank and non-number fields still fall through to setAsString. NUMBER, BIRTHNUM and WEEKTIME keep setAsString. The write is already inside a try, and I assume its handler abandons the write the way the other windows do, but I still need to check that. The item and extension windows switch their sum fields to setAsTyped in the same way.

PrintExpiredForPledger is an empty stub. I look the pledger up by Edit2's birth number through PledgerExpiredList::findPledger, which means including print/TlacZmluvNaMeno.h. With no match I return quietly. With a match I copy the last and first names into Edit7 and Edit8 and hand the birth number and pledger to TForm17's Print. I still need to check what that report shows for a pledger with no expired contracts.

Tests should cover four things. A stored AMOUNT above 2^53 should put the error text in the panel while the window still fills. Typing "1234567890" into the amount box should be refused. A comma fraction within the width should be accepted. Printing for Ján Novák in the report-shop fixture should fill the name boxes and include contract 1002 while leaving out 1001. An unknown birth number should print nothing.